The converter's pending outputs keep their own code for writing a result under a temporary name beside its target and renaming it over the target at the end. The suite's other tools already share that behaviour. This duplicate handles permissions, copying and cleanup on its own terms, so it can drift from the rest. The converter should use the suite's common replace-on-commit handling. An earlier file must stay untouched until the commit, and any leftover temporary file must still be removed.

Today `PendingOutput::create` builds a `QTemporaryFile` named ".name.XXXXXX" beside the target and turns off auto-removal. It sets the permissions by hand, using the target's if one exists. When asked, it copies the target in 1 MiB blocks after remembering both names, then closes the file. `commit` calls `std::rename`. `discard`, which the destructor also calls, deletes the leftover file. All of this duplicates the suite's replacement-file class. I will hold a `std::unique_ptr<suite::ReplacementFile>` instead, and leave opening, cleanup and the rename to it. The unique_ptr means the header only needs a forward declaration, but the constructor and destructor must be defined out of line. Copying will go through `suite::copyBytes`. The path becomes a computed `QString` taken from the device. `size` returns -1 and `commit` fails with "nothing to write" while no file exists.

The file now stays open for the object's whole life, and outside scripts write and append through its name. So `create` has to flush the device, or bytes could still sit in a buffer when a script appends. A second `create` just replaces `file_`. The old temporary file then goes away with its owner, so I drop the public `discard` and `target`. Their callers still need a look. Tests should pin down several things: commit before create fails, and destruction without commit leaves the earlier target unchanged with no temporary file behind. An appending create must start with the target's bytes visible on disk. A non-empty `problem` must block the rename, and a committed file must keep the target's permissions.